The CTB, Photon Workshop and GOO writers can't take a layer as grey runs. CTB and Photon Workshop decode the slicer's PNG themselves to reach runs, and GOO needs every layer as a full width × height buffer. The pipeline should be able to hand a writer a layer's runs, so each writer doesn't need its own PNG decoding and memory use stays low on large displays.

Today JobLayer carries either full `pixels` or, for writers that answer takesPng(), the slicer's PNG bytes. The CTB and Photon Workshop adapters claim PNGs and decode them into runs with their own greyruns decoder, falling back to a full pngreader decode. Their addLayer overloads take a `std::vector<GreyRun>`. GooWriter only takes pixels and feeds encodeGooLayer. I want JobLayer to carry a pointer plus a count of runs, with a takesRuns() query next to takesPng(). The runs are row-major, carry across rows and sum to width × height. `pixels` is null when runs are given, but a writer must still cope with pixels when `runs` is null. I put a plain LayerRun struct (32-bit length, byte grey) in this header so the writers can use it directly. A pointer and count, rather than a vector, leaves the caller free in how it stores them.

Then CTB and Photon Workshop take `LayerRun*` and a count, and drop their PNG paths. GOO splits out a per-run encoder and merges neighbouring runs of the same grey. It reports the total, so a layer that doesn't cover the display gets an error. Tests should pin that run and pixel input give identical bytes, including adjacent equal-grey runs and runs longer than the longest chunk, and that a short run sum is rejected.